If the current tablet changes while the key editor is open, the key that is being edited can be committed into the new device's settings. The editor and its commit should stay tied to the device it was opened for. That commit should be dropped, and the editor should close once that device is no longer current.

Right now ZKeySettingPanel2 keeps the key id, its indices, the record and m_ownerName. It does not know which device the key came from. OpenKeyEditor is called for whatever device is current at that moment. Later, CommitKeyEditor fires Committed, and the express-key and pen-shortcut pages write the record into whatever device is current then. A DevConnected or DevDisConnected in between therefore sends one tablet's key into another tablet's section.

I will add a DeviceOwnership member to the panel. It is opened for the current device in OpenKeyEditor and closed in Reset, and Owner() makes it readable. I am not adding a separate device-id field, because the same DeviceOwnership type is being used by the calibration dialog, the side group list and the key-value view, so all of them can use one rule for "ends on this message". The consumers then check OwnerIsCurrent before storing, and the main frame resets the editor when Owner().EndsOn fires. The express-key page also has to carry the owner inside each queued commit. One thing to watch: Reset calls OpenKeyEditor, which reopens the ownership, so Close has to come after that call. A test should open the editor, switch the device, and check that the commit is not stored and that the panel ends up hidden and closed.